The path helper tests (base-name extraction and extension stripping) show up as numbered cases like /0 and /1, so a failure doesn't say which path broke. Every parameterized suite should have readable, descriptive case names. A failing check should still print the input path.

Right now BaseNameCase and StripCase carry only the path and the expected result. Each has an operator<< that prints the quoted path, which gtest uses when it shows the parameter. Their instantiations pass no name generator, so the cases are known only by index. I can't use the path itself as the name, because gtest names must be alphanumeric or underscore. These paths include slashes, dots, an empty string and Japanese text. So each case gets an explicit name field as its first member, such as "Root", "TrailingDot" or "DotInFolder". The names must be valid and unique within each instantiation.

Many other suites already have a name field, and each one repeats its own lambda or printer. I'll put one shared generator in a small header and switch all those suites over to it, instead of adding two more copies. With the names identifying the cases, I'll drop the path printers. I'll stream c.path into each EXPECT so a failure still shows the input. Listing the tests should show the new names with no duplicates.